Nothing covers what the ident daemon does when it runs out of file descriptors. With more clients connecting than it has descriptors for, a daemon could exit, or could loop on accept and take a whole core while clients wait in the system's queue. I want a test that holds it to the right behaviour at a low descriptor limit. It keeps running and stays nearly idle while it waits. It answers the connections it already holds. It then accepts and answers the queued clients as descriptors free up, and afterwards it still serves new queries normally.

The test class already starts daemon copies through IdentdCopy, waits for "running.\r\n" in the output, and queries them with askUntilServed and replyFor. It checks liveness with alive. What it lacks is any pressure on descriptors. Its start call takes a callable as its third argument, and I take that to run in the child before the program starts. That lets me lower RLIMIT_NOFILE for the daemon alone and leave the test process untouched. I set a hard and soft limit of 40. That leaves room for whatever the daemon opens at startup while staying small enough to exhaust cheaply.

The scenario has four steps. First I confirm one normal query works. Then I open 60 clients, more than the limit. Each waitForConnected should succeed even for connections the daemon has not accepted, because the kernel completes the handshake into the listen queue. The queue's size still deserves a look if this ever flakes. Next I wait until the daemon's open descriptors reach at least the limit minus 8. The daemon probably keeps a few in reserve, so demanding the full 40 would be wrong. Finally every client sends its own "i, 113" query and must receive exactly its own reply. I accumulate each reply with readAll inside QTRY_VERIFY_WITH_TIMEOUT, allow up to 60 seconds, and then check that the daemon is alive and answers one more fresh query.

Spinning is what I most want to catch, and a correct-output check alone would miss it. A daemon that retries accept in a tight loop still answers everyone in the end. So I measure processor time over a window of about 3 seconds at the limit, checking alive every 50 ms along the way. The time used must be under a quarter of the elapsed wall time. A busy loop would use nearly all of it. A daemon sleeping in poll would use almost none, so the margin tolerates clock-tick granularity.

To read these numbers I need two small helpers that look at /proc for another process. One counts the entries of /proc/<pid>/fd, skipping the dot entries, and returns -1 if the directory cannot be opened. The other reads /proc/<pid>/stat. The command name in parentheses can contain spaces or even ')', so I split only after the last ')'. After that split, state is field 0 and utime and stime are fields 11 and 12. I convert their ticks to milliseconds with sysconf(_SC_CLK_TCK) and return -1 on a short or unreadable line. The CPU assertion also requires used >= 0, so a failed read of the later value does not pass silently.

I considered a smaller limit or fewer clients, but 60 against 40 clearly overshoots while keeping the test fast. Checking only that the daemon survives would not prove it accepts the backlog later. Requiring every one of the 60 replies does. Using u"%1" formatting in the failure message gives the measured milliseconds when the CPU check fails, which is the number I would want to see.

The new includes are QElapsedTimer, dirent.h, sys/resource.h and unistd.h. On the daemon side, its accept path's handling of EMFILE and ENFILE still needs a look. It must stop polling the listening socket while it is out of descriptors and resume once one closes. Otherwise this test fails either on the CPU bound or on the final replies.